When I drag out a rectangle for a new grid and the grid dialog opens, the chosen area vanishes from the canvas. While I pick the grid's cells I can't see where the grid will go, and I can't nudge the area before building it. The area should stay framed on the page, corner markers included, while the dialog is open. It should be movable in steps without leaving the page, and it should go away when the dialog closes, the selection is cleared or a new corner pick starts.

Today CanvasEditor keeps only the top_ and bottom_ corner markers for a pick. When the pick finishes and FrmMain::AskGridArea runs its dialog, nothing on the canvas stands for the rectangle. The existing MoveGridArea name in the grid code and in FrmMain really moves every cell of a grid that is already built, so I'll rename it MoveGridCells. That frees the name for moving the not-yet-built area. I'll store the area in the editor as a gridFrame_ rectangle with a visibility flag. ShowGridArea sets the frame and places the markers so they line up with it: top_ at the area's top-left, and bottom_ placed so its right and bottom edges meet the area's far corner. That way the overlay draws the dashed frame and the existing marker drawing keeps working unchanged. MoveGridArea runs the step through ClampToPage on a one-element vector holding the frame. ClampToPage is probably what already keeps drags on the page. Then it shows the frame again at the new place.

Edge cases: a move while the frame is hidden must do nothing, and a step past the page edge must stop at 0. ClearSelection and the start of a new corner pick in ClickCanvas both have to drop the frame along with the markers. FrmMain shows the frame before dlg.exec() and hides it afterwards, whether the dialog is accepted or not. A test should check that the markers line up with the frame after a move, that a large negative step clamps left to 0, and that after ClearSelection a move leaves the frame where it is.